The test update server can only serve files whose full content sits in the scenario. Every file is gzipped into memory at startup, and each answer hands out views of those buffers. That rules out scenarios with very large updates, such as many gigabytes, which we need in order to exercise clients on size and free-space handling. A scenario should be able to declare a file by size alone, with content made up. The server should then send that file compressed as it goes out, without holding either form in memory. Announced sizes, corrupt-file faults and partial sends must behave as they do today.

Today the `UpdateServer` constructor walks every program's files and script items and deflates each `ServedFile`'s content into `compressed_`, keyed by the file's address. `AppendFile` then writes the announced size (falling back to `file.content.size()`), the announced compressed size, and the gzip bytes as a shared view. Corruption flips the second magic byte when the stream has at least two bytes. `AnswerBytes` is a list of owned strings or shared views, exposed through `pieces()` and `piece(i)`. Callers such as the host's `Deliver` loop over the pieces and trim them to `BytesToSend()` by hand.

The index-and-view interface is the obstacle. A generated file has no buffer to point at. Its gzip form only exists while a deflater runs over content made on the fly, so it cannot be returned as one `string_view`. I will replace `piece(i)` with a push-style `Stream(limit, take)`. It hands bytes to a callback in order, cuts at `limit`, and stops when the callback returns false. A generated piece stores a pointer to the generated-gzip object and a `skip` offset, and its own streaming drives the same `give` closure. That keeps a single truncation rule for every kind of piece. `Flatten` becomes a `Stream` over the full size. An alternative is to materialise the generated gzip lazily into a string and keep `piece(i)`. That would defeat the purpose, because the whole point is not holding the bytes.

The return value needs care. `give` refuses once `limit` is zero and returns `take(bytes) && limit > 0`. So a piece can report "stop" just because the limit ran out exactly. That must not count as an early stop. In the loop I therefore return false only when a piece stopped and `limit` is still above zero, and I return true as soon as `limit` reaches zero before a piece. `AppendGenerated` adds `size - min(skip, size)` to `size_`, so a skip past the end cannot underflow.

On the server side a `prepare` step sends files that have a generated size to a new `generated_` map of owned generated-gzip objects. Everything else goes to the old `compress`. `AppendFile` writes the announced size from a content-size helper, so generated files report their declared size. For a generated file it takes the compressed size from the generator, which presumably has to know its exact gzip length up front. I still need to confirm that it does. For a corrupt generated file I cannot patch bytes in place. Instead I emit `0x1f` and `0x8b ^ 0x55` myself and stream the generated gzip from byte 2. That gives the same damage as the held path, which XORs the second byte with the same mask. The size totals for updates and scripts must switch to the content-size helper too.

Other code has to follow. The header needs the new piece fields, `<functional>` and `<memory>`, and the `generated_` map. The host's `Deliver` must move to `Stream`, returning false from its callback when a send fails or a chunk pause is cut short. The deflate code probably has to become incremental so it can emit output piece by piece. Any other caller of `piece(i)` or `pieces()` still needs a look.

Tests should check several things. Flattening an answer with a generated file should give a valid gzip that inflates to the generated content, with a length matching the announced compressed size. A `Stream` with a limit that falls inside a generated piece should deliver exactly that many bytes and return true. A callback that refuses early should make `Stream` return false. A corrupt generated file should start with `0x1f` followed by the wrong magic byte, keep the same total length, and match the uncorrupted stream from byte 2 on. Totals should include generated sizes.